The device subcommand resolves a connection name to an adapter through a helper that is local to the machine commands. That lookup logic belongs with the shared simulator device code, so other tools can resolve connection names the same way. The subcommand's behaviour and error messages must stay unchanged.

RunDevice parses the action, then calls FindAdapterByConnectionName on the UTF-16 form of args[0]. If that returns nothing, it fails with kExitFailure and the "no adapter has the connection name" message. The lookup is probably defined in machine_support alongside other helpers. That makes it private to this command set, even though connection-name lookup is a general device-database concern. I plan to move it into a qv::sim function in a new device_database header, exposed as FindDeviceByConnectionName. I would rather not keep a wrapper in machine_support: a wrapper leaves two names for one operation and invites drift between them.

The call site only needs the new include and the qualified call. The optional-style return and the empty-result handling stay as they are. Elsewhere, the old helper has to be deleted from machine_support, and other callers of FindAdapterByConnectionName still need checking and switching over. The build files need the new source added. A test should pin down two cases: a known connection name resolves to its instance ID, and an unknown name still produces the same failure exit code and message.